When the RSS links file holds more than one element for the same owner and for no other, the owner currently gets none of them. This happens when the main file listed a member twice (the loader keeps it once), or when an element kept for nobody is followed by a newer one of the same account once that account's login, server and destination match what the element recorded again. Those links are then lost from the lists. The owner should read the links of all such elements, each link only once with the settings it first appears with. The next save should write a single element for that owner, and later saves should produce the same file.

Today ClaimByRecord counts, for each record key, the owners and the elements that carry it. It hands the n-th element to the n-th owner only when the two counts match and the key is not `doubtful`. A member listed twice in the main file leaves two elements under one member key with only one owner, because the loader kept it once. The counts differ, so neither element is given. ClaimByIdentity has the same gap: an element goes to the one owner it fits only when no other element fits that owner too. An element kept for nobody and a newer one of the same account both fit that account, so both are withheld.

In both cases nothing is in doubt. There is one owner, and every element that fits it recorded the same name. I want ClaimByRecord to give every element of a key to its only owner when that key has exactly one owner and is not doubtful. The positional pairing stays for several owners with equal counts, and any other mismatch still gives nothing. In ClaimByIdentity I want the test to be that all elements fitting the owner record one name. Elements that record two names were saved for two accounts, and which one is this owner's cannot be told, so that case stays withheld. I won't merge elements by a looser match such as by position, because that would bring back the guessing these functions exist to avoid.

Giving an owner several elements means ReadLinks now sees links gathered from all of them through LinksBelow. A link such as "http://shared/" can appear in two elements with different refresh rates. It should be read once, with the settings it has first. I'll track, by the Link value after trimming, the parent element that first held it. A later link with the same value is skipped when it sits under a different parent. Duplicates inside one parent keep passing, since that is how a single element behaved before and I don't want to change it here. The comment above ReadLinks should say this.

The order of the result follows LinksBelow, so the links of the first element come first and new ones from later elements are appended. For the duplicated member that gives "a1/1 shared/1 a2/2", and for the account "new/1 shared/1 old/2". The other member and the other account must be untouched. Then the save has to write one element per owner. I still need to check that the saving side writes a claimed owner's merged list once and drops the extra elements it was given, rather than keeping them as elements that go to nobody. Otherwise the second round would find two again.

The comments on both claim functions need rewording to describe the new rules, especially the one-name condition in ClaimByIdentity.

A test should write a file with records naming Account, Login, Server, Dest and Address, covering both cases. It should then read, save and reread it three times with a fresh configuration each time. Each round should check the picture of every account's and member's links with their rates, and that the owner's record appears exactly once in the saved text. From the second round on, the saved text should be identical to the previous one. Finally the log should never contain "are not read", which shows that no elements were withheld along the way.